The source has drifted out of line with the project's formatting style. The header defining CharFormat has trailing comments padded to a wider column than needed. Its equality operator wraps its comparisons at a point the formatter would not choose. Other files show similar drift. The code should read as the formatter produces it, so that real edits are not buried in whitespace noise. Behaviour must not change.

In CharFormat, the trailing comments on height, offset, colour and pitch are aligned with extra spaces to a column the formatter no longer uses. The operator== body is split after the offset comparison, while the configured line length allows faceName on the first line. This looks like a wider column limit, probably about 120 characters, judging by how other files now join short bodies like toByte onto one line. The same pass expands single-line case labels and if/else bodies. The likely cause is that a formatter configuration was adopted or changed after these files were written, not that anyone chose this layout on purpose.

I would rather run the formatter over the whole tree than hand-edit this header. Hand alignment would drift again. The one substantive change elsewhere, the text area namer, can ride along, but the header edits stay whitespace only. Nothing semantic moves. The comparison keeps the same fields, with mask and charSet still excluded, and the default values are untouched. No new test is needed. The existing suite, including the random-format round trip, should pass unchanged, and the formatter's check mode should report the file as clean.